When a host fails, the report of hosts unreachable behind it misses some or all of them if children appear in the host table before their parents. It should find every host cut off through failed parents, whatever order the table lists hosts in.

UnreachableBehind takes a table of hosts, each with its parent list and an up/down mark, plus the failed starting host. It should return every host whose parents are all down through a chain that leads back to that host. The existing cases cover a host with one surviving parent, two failed parents, and an unrelated failure. All of them list parents before children. I suspect the walk makes one pass in table order, so a child listed earlier than its parent is never revisited once the parent is known to be cut off. The fix is probably to iterate to a fixed point or use a real worklist, not to depend on ordering.

The test should pin down a four-host chain listed child-first, with all hosts down and host 4 as the start. It should expect hosts 1, 2 and 3. Since I am reworking the parent check, I also want the mirror of "second parent still answers". That is the first parent up and the second the failed start, which must yield nothing. It guards against a check that only looks at some of the parents.